The format-string table in FKalvexVertexDim::GetLabelText is wrapped differently from how the project's automatic formatter lays out nested brace initializers. Its layout should be brought in line so that formatting checks stay clean and later edits do not produce noisy whitespace churn. The label text itself must not change.

GetLabelText picks a printf-style pattern from a two-by-four static table through LabelFormat and fills it with the vertex coordinates converted by InDisplayUnit. The first row prefixes every precision with "P = ". The second row drops the prefix only for the one-decimal entry, as the comment about inches says. The table is correct. The only problem is its layout: the inner braces open on their own lines, so the rows break in a way the formatter would not produce. I want the outer brace to open on the declaration line and each row to align under it, two strings per line.

This is purely a whitespace change. I have to copy every string literal exactly, and take extra care with the unprefixed "(%.1f, %.1f, %.1f)" entry, because it is easy to "fix" by accident. The FormatC call and its arguments stay as they are. Other spots in the codebase probably have the same wrapping and may need the same treatment. No new test is needed. Any existing check on the vertex label output, in both unit modes and at all four precisions, should still pass unchanged.